Input scripts can drive keys, pads, tilt, interruptions, the picker, the store and remote notifications, but they cannot drive the full-screen video ad library's callbacks. A game's reaction to a takeover, a video not served, a currency not awarded, or ready, not-ready and no-fill therefore cannot be replayed at a chosen frame. Scripts should be able to name these callbacks, so that ad handling can be tested the same way as other host events.

The script header lists each event word, and each word has one reader in the parser's table. Each event holds a kind, a code, a part, and one text string. Six of the video callbacks carry only a zone, so they fit in code and text. "not-awarded" also carries a currency, an amount and a reason, and the reason may contain spaces. To hold that, I am adding a vector of extra strings to ShellInputEvent rather than overloading text with a delimiter. The currency and the reason go in extra, the amount in part, and the zone in text. I am also adding an AdsVideo kind whose code is the HostAdsVideoCallback value, and "ads" joins the documented list of event words.

The reader must check the amount as a whole number in int range. It also has to join every word after the amount into the reason, and it should reject unknown callback names with a message that lists the valid ones. Send passes the extra fields only for not-awarded, because extra is empty otherwise. Tests should cover each callback, a reason with several words, a bad amount, too few words, and an unknown callback.